The step-selection logic that picks the next working step is duplicated in Solver::HunHeYunSuan and Solver::chufa. It checks small, then middle, then large brackets before falling back to plain arithmetic. Any fix or rule change has to be made in every copy. I want one shared definition, with the behaviour kept exactly as it is now.

Today HunHeYunSuan, inside its loop, and chufa, once, each carry the same if/else chain. If KuoHaoCheck finds a "(" ")" group, the step comes from ZhengShiTuoHao on that pair. Otherwise it tries "[" "]", then "{" "}". If none is found it uses ZhengShiSiZeYunSuan on the whole expression. Other drivers probably repeat the chain too, and I still need to search for them. The duplication invites drift, for example one copy changing the bracket order and another not.

I'll pull this into a free helper in the qimbel namespace. It takes the Solver and the expression, loops over a static table of bracket pairs in the same order, and returns the first non-empty match or the arithmetic step. I'm choosing a table over three copied calls so the precedence lives in one place. I'm making it a free function rather than a new member so the Solver class declaration stays untouched. The helper must call KuoHaoCheck, ZhengShiTuoHao and ZhengShiSiZeYunSuan from outside the class, so I need to confirm those are public. I'll declare the helper in the shared header with a comment stating the order. Tests should pin the precedence: an expression holding both small and middle brackets must resolve the small ones first, and the step strings from both drivers must stay byte-identical.